The seed corpus writer for fuzz targets knows only list, settings and picture. It has nothing for sound, so a sound fuzzer would have to start from an empty or hand-collected folder. It would then spend a long time before it reached the ADPCM WAV and MIDI decoding paths. I want the tool to accept a sound target and write a small, varied corpus into the folder. The corpus should cover IMA and Microsoft ADPCM in mono and stereo, a truncated file, MIDI formats 0, 1 and 2, and a RIFF-wrapped MIDI. Then fuzzing begins from inputs that already pass the headers.

Today main takes a target name and a folder, and it fills Seeds from listSeeds, settingsSeeds or pictureSeeds. Any other name gets the usage message or "unknown target", both returning 2. The picture seeds come from the tests' builders, but there is probably no such builder for WAV or MIDI files. So I plan to write the sound seeds byte by byte in this file. That keeps the tool free of new dependencies and lets me control every header field.

I need two small helpers, Le and Be, because RIFF fields are little-endian and MIDI fields are big-endian. Each takes a value and a byte count and returns a QByteArray. I am putting them in the anonymous namespace next to the other generators.

For the WAVs, AdpcmWav takes a Microsoft/IMA flag, a channel count and a block count. Block align is 256 bytes per channel. Frames per block follow the usual layouts. Microsoft uses a 7-byte header per channel and two frames from that header, giving (blockAlign − 7·channels)·8/(4·channels) + 2. IMA uses a 4-byte header per channel plus one frame, giving (blockAlign − 4·channels)·8/(4·channels) + 1. The fmt chunk has 4 bits per sample and an extra-size field. For IMA that field is 2 and is followed by frames per block. For Microsoft it is 32, followed by frames per block, a count of 7 and the seven standard coefficient pairs. The negative coefficients are masked to 16 bits before Le, though Le with a count of 2 would emit the same low two bytes without the mask. I also add a fact chunk with the total frame count, since decoders may rely on it. The data bytes follow a deterministic pattern so the seeds come out the same on every run. The "ima cut" seed is a two-block IMA file truncated to 300 bytes. That sits past the headers and mid-way through the first data block, so it exercises short-data handling.

For MIDI I use one tempo track with two tempo changes and an end-of-track. The delta 0x83 0x60 is a two-byte variable-length quantity, so VLQ parsing gets covered too. The notes track has a program change, note-ons using running status, and a SysEx, then end-of-track. Format 0 must have exactly one track, so it merges the tempo events, minus their trailing end-of-track, with the notes. Formats 1 and 2 keep two separate tracks. The RMID seed wraps a format-1 file in RIFF "RMID" with a data chunk.

I have to get the lengths right. The notes literal contains embedded zeros, so I pass the byte count (28) explicitly rather than letting QByteArray stop at the first NUL. The tempo pieces likewise pass 4 and 5. The RIFF size for the RMID wrapper counts "RMID" (4 bytes), the data chunk header (8 bytes) and the MIDI payload, which is the MIDI size plus 12. Since no padding byte is added, that size comes out odd, because the format-1 MIDI file is 77 bytes. Each AdpcmWav RIFF size is the body size, which includes "WAVE".

Beyond the generator, main needs a "sound" branch, and the usage string and the header comment should list sound. Elsewhere, a sound fuzz target and its build or seeding script probably need wiring to call fuzz_seeds sound. That still needs a look.

To check the work, each valid seed should be fed to the real sound loader. The four complete WAVs and four MIDI files should decode without errors, with the expected channel counts and frame totals. The truncated seed should be rejected or partially decoded without a crash. Without this, seeds that fail at the header would add little to fuzzing coverage.